When the program asks a short question such as "Exit?", the message box is only as wide as that text, so its title bar cuts off the program's caption, for example "TAVO_ZEFA 2.4.450". The box should be wide enough to show the whole caption. That caption names the edition and version, and it should be readable on every prompt.

Right now MessageBoxPrompt::Ask builds a QMessageBox with the caption from the title provider. It sets the stay-on-top flag when the box has no parent, then calls exec. QMessageBox works out its width from the text and buttons alone, so a one-word question gives a box narrower than its caption, and the window manager shortens the title. I can't set a fixed width, because QMessageBox resizes itself when it is shown. A spacer row added to its grid layout sets a minimum width that the layout honours. I estimate the room from the caption measured in the bold QMdiSubWindowTitleBar font, plus an allowance for the title bar's icon and three buttons. The real title-bar font belongs to the window manager, so this is a guess, and I lean generous with 160 pixels. If the layout is not a QGridLayout, I skip the spacer rather than fail.

The test should open a "Exit?" Yes/No question under both long captions. It reads the box's width from a zero-delay timer, then rejects the box. It checks that the width is at least the bold caption width plus a looser 4×32 allowance, so the check stays tied to the caption without depending on the exact constant.